When a command is sent, the port is prepared to wait for its reply by inline bookkeeping in SendCommand that records the command byte, clears the signalled flag and marks the port as awaiting. Any other sending path has to copy this by hand and can drift. Arming the reply wait should happen in one shared place, with sending behaving as it does now.

Right now SendCommand takes replyMutex_ in a unique_lock, sets status_ to PortNotOpen and then NoAnswer as it checks IsOpen, the reader and headerLength. Still under that lock it sets commandSent_ to header[0], clears replySignalled_ and sets awaiting_. It then unlocks for the write and relocks to handle the result. I want those three assignments in a helper, ExpectReply, that takes the command byte and locks replyMutex_ itself, so other senders can reuse it. The helper cannot be called while the lock is held, so I put the checks in their own lock_guard scope, call ExpectReply after the scope closes, and create a fresh unique_lock after the write. The reader and length checks can share one condition because they return the same status.

One edge case: the checks and the arming now happen under separate lock holds, so state can change in between. The reply-wait path probably already copes with that, since the lock was always dropped during the write, but I still need to check it. A test should confirm that a successful send leaves awaiting_ set, replySignalled_ cleared and commandSent_ equal to header[0]. It should also confirm that a closed port, a terminated reader or a zero headerLength returns false with the same status as before and does not arm the wait, and that a write failure clears awaiting_ and reports PortWriteError.